Template files are always read as code page 1252. A template saved in UTF-8 therefore comes out garbled: "é" shows as "Ã©", "€" as three odd characters, and a byte-order mark at the start becomes "ï»¿". Editors increasingly save in UTF-8, so users get broken text on the clipboard. The reading should work out the encoding from the file itself. A file with a UTF-8 mark, or a file that is valid UTF-8 and holds non-ASCII bytes, should be decoded as UTF-8. Every other file should still be read as code page 1252. Line-break handling, the "<User>" fill and the line heads must give the same result whichever encoding applies.

Today decodeFillAndPrefix takes a QByteArray and makes one pass over the bytes. In that pass it maps each byte through code page 1252, turns CR LF and LF into CR, fills "<User>" in any letter case with "U19xxx", and writes the head in front of every line. userPlaceholderAt matches "<User>" directly on the bytes. That only works because in code page 1252 nothing except the ASCII letters folds to u, s, e or r. UTF-8 input has no path of its own. The multi-byte sequences get read as separate 1252 characters, and a leading mark becomes visible text.

The rule I want is the one the fuzz reference, plainDecode, now states. A mark EF BB BF makes the file UTF-8, and the mark is dropped. Valid UTF-8 that contains at least one byte above 0x7F is also UTF-8. Everything else stays code page 1252. One invalid byte without a mark sends the whole file back to 1252, so there is no mixed decoding. Pure ASCII decodes the same either way. I keep the single pass and template it on Utf8, so the 1252 loop costs nothing extra. In the UTF-8 variant, each run of non-ASCII bytes goes to Qt's decoder in one piece. That is sound because CR, LF and "<" never appear inside a multi-byte sequence, so the loop's stop bytes stay meaningful. Decoding to a string first and then shaping it would be simpler. I rejected that because it gives up the one-buffer pass that the 1 MB benchmark measures. The buffer size bound still holds, because UTF-8 never gives more UTF-16 units than it has bytes, including one replacement character per bad byte.

Case folding needs a change. With a case-insensitive search on the text, the long s U+017F, bytes C5 BF, matches the "s" of "<User>". So in UTF-8 mode, userPlaceholderAt must accept those two bytes at the position of 's'. It must then return the length it matched rather than a bool, because "<Uſer>" is seven bytes long. The caller has to advance by that returned length.

The edge cases are the ones to test. A mark alone gives empty text. A second mark after the first is a real U+FEFF character. After a mark, an invalid byte becomes U+FFFD instead of switching the file to 1252. Without a mark, a sequence cut off at the end, or an overlong form such as C0 AF, counts as invalid, so the file is read as 1252. The bytes 0x80 to 0x9F must still decode through windows1252Char. Emoji need surrogate pairs in the output.

The test should run each case through both entries, templateText and shapedTemplateText. For the shaped entry, the expected result is prependToEveryLine applied to the expected text, which checks that the head handling agrees with the plain rules in both encodings. The one-pass-equals-plain test should gain UTF-8 inputs: one with a mark and the long-s placeholder, and one long enough to use the eight-byte ASCII fast path, with a non-ASCII character before it and a euro sign and a lowercase placeholder after it.

Beyond this file, the fuzz target's plain reference follows the same decision rule, and a UTF-8 variant of the 1 MB pipeline benchmark shows the cost of the extra validation pass. I still need to check that every caller of decodeFillAndPrefix, and every caller of userPlaceholderAt, now uses the returned match length and no longer assumes six bytes.